The onset timing benchmark keeps its own helpers for reading a take's first channel and for scoring onset intervals against the step period. Other benchmarks cannot reuse them. The benchmark also reports too little to judge a bad run. It does not count how many intervals miss the grid by more than a frame. It does not record how loaded the machine was at each tempo, so a noisy result cannot be told apart from a busy host.

These helpers should be shared across the benchmarks, and the output should carry both figures.

Today the onsets benchmark has a file-local readLeft that opens a file with libsndfile and copies the first channel out. It also has a Figures struct with a measure function that sums the absolute deviation of each onset interval from the ideal period, keeps the signed deviation of the worst one, and computes drift. readLeft sizes its output from info.frames and ignores what sf_readf_float actually returned. A short read therefore leaves zeros at the tail, and those look like silence to the onset finder. The shared bench helpers already hold findOnsets, so interval scoring and file reading belong there too.

I'll move these into zb::bench as measureIntervals, with IntervalFigures, and readFirstChannel. readFirstChannel takes a std::string path, so it carries no Qt dependency, and the benchmark passes QFile::encodeName(...).toStdString(). It sizes the result from the frame count actually read, clamped at zero with std::max, which is why <algorithm> comes in. IntervalFigures gains offGrid, which counts intervals whose absolute deviation exceeds 1.0 frame. The mean hides one or two large hiccups; this count makes them visible. With fewer than two onsets there are no intervals, and meanAbs and drift stay zero instead of dividing by zero.

For context I'll add loadAverage, which reads the three numbers from /proc/loadavg and returns "?" when the file is missing or the parse fails. That keeps it usable on systems without procfs. The benchmark prints it once per tempo. It also drops its sndfile include and local copies, and printFigures takes the shared type. printFigures does not report offGrid yet. Tests should check offGrid's strict threshold, worst indexing from 1, the sign of worstSigned, drift over a known sequence, and the empty or single-onset case.